The Shine effect unbinds its textures as soon as each step finishes, and that unbind destroys the device texture right away, while kernels queued on the streams may still be sampling it. Textures should outlive every kernel that reads them, with their destruction left to the frame once its streams have drained. As a result, an unbind can no longer fail on its own, so the Shine texture-failure test should stop expecting "Unbind … NG" messages from destroy faults. It should keep checking that each failing bind is reported under its step's name.

TEST(Shine, TextureFailuresNameTheirStep) walks a table of cases. Each case pairs a device operation and the nth call of it with a step message and a run message. It injects a fault there and expects the render to fail and log both texts. Today the table has kCreateTexture2D cases for the binds and kDestroyTexture cases for the unbinds. The kDestroyTexture cases are calls 1, 2 and 5, and calls 6 and 9 under ApplyBrightnessToResultYUYVAndAlpha. They expect messages such as "Unbind @CSubEffect_ShiningText_JudgeTextOrNoTextPixels NG" with "16 8 2 Func1 @ShiningText:ROneFrm NG".

The cause is in the texture lifetime rather than in Shine itself. A texture object that is destroyed while a queued kernel may still sample it is unsound. The fix across the project is for unbinding to only retire the object. The retired ones are destroyed after the streams are synchronised, in StreamSyncAll, after the DtoH sync in RndOF_SingleTh, and in DrainStreamsQuietly. Once that holds, no destroy call happens inside a Shine step. A fault injected on the nth kDestroyTexture would either never trigger during the step or surface as the frame's "DestroyTex …" failure. Either way, the per-step unbind expectations cannot hold. I could keep those cases and retarget them at the frame-level message. But that behaviour belongs to the device and render-loop tests, not to each effect, and Trail and MaskWave drop their unbind cases the same way.

So here I only delete the kDestroyTexture entries and keep every kCreateTexture2D case with its messages as they are. That covers the two-line bind names that are split across string literals and the BindSrc and BindApplySrcTransorNoTrans cases. I have to keep the surviving string concatenations intact. Removing the unbind entry that shares the "…_andSetDrakPixelsOnNoTextPixels NG" tail must leave the bind's full message joined correctly.

What the test should still pin down is that every failing bind stops the run with its step's name and the enclosing Func message. Destruction timing, and a destroy failure reported once per frame, I will leave to the device-level tests. The Shine unbind code probably still calls the retiring path, and I should check that it no longer logs an "Unbind … NG" of its own.